Two operator-adding windows, w_addczy and w_prems, each finish the insert of a new operator with their own copy of the same commit-or-rollback block and its success and failure messages. Any fix or wording change has to be made twice and can drift. I want one shared behaviour for both, with no visible change to the user.

Today w_addczy::p_2_clicked checks sqlca.sqlcode after the INSERT and commits if it is zero, then checks sqlcode again. If either check fails it rolls back, shows "增加操作员不成功，重新增加" with the exclamation icon and returns, leaving the window open. Otherwise it shows "已成功添加操作员" plus the name and closes. w_prems::save_add has the same block word for word, except that it uses name where w_addczy uses o_opername. I'll move it into the operators helpers next to oper_notice as a function that takes the name and returns whether the insert is committed. Each caller then closes only on true. The window has to stay open after a failure, and this way closing stays with each window rather than inside a shared helper.

The helper gets sqlca through rt::sqlca(). I'm assuming that is the same transaction the callers insert on, and that still needs a check. The oper file also needs runtime/transaction.h, and the header needs a short comment. A test should cover three cases. First, a failed insert gives a rollback, the error box and an open window. Second, a failed commit gets the same treatment. Third, success gives the named notice and the window closes.